The service calendar dialog only lets you pick a day, week, month or year and show its reservations summary. It gives no way to set how many covers each meal can take, and no way to see, for a whole month, how full each day is against those limits. Staff have to open the summaries one by one to find free days. We want both from the calendar dialog. One is a place to edit the cover limits per meal and weekday. The other is a month-at-a-glance view for the month typed in the month row, where picking a day opens that day's summary as if it had been typed in the day row.

Right now, the calendar dialog builds one row per period, and each row has its own Visualizza button. Clicking it calls visualizza(period), which runs calendar::checkRow on the field texts. On a failure it shows either a plain message or a warning, depending on failed->plain, and moves the focus to failed->focus if that is named. Otherwise it builds a Selection, writes the keyword into lblMemory, stores m_chosen and closes. The failure handling sits inline in visualizza, and that is the only place it is used today.

There are two things I need to add. The capacity limits already have a home in reservations/Capacity.h, which has limitsPath, readLimits and a Limits type. The reservation window uses these to ask before saving over the limit. So the editor and the month view should read the same file through capacity::limitsPath() rather than keep their own store. I'll put the editor behind a "Coperti disponibili" button first on the dialog's bottom row, with the stretch between it and the help picture. It calls TfrmCoperti::edit(this, capacity::limitsPath()) and does not touch the rest of the dialog's state.

The month view belongs on the month row, because that row already holds the month and year it needs. I'll add a "Vista mese" button after that row's Visualizza, and only when period is Period::Month. The other rows keep exactly what they have. Its input has to be validated the same way Visualizza validates it. So I'll run checkRow(Period::Month, ...) first and show its failure the same way. To avoid copying the message-and-focus code, I'll move it into a showFailure(const CheckFailure&) helper that both paths call. That keeps the two messages and the focus behaviour identical. From the Selection I get the year with toInt and the month number with reservations::monthNumber. Then I open TfrmCopertiMese as a modal dialog, passing it the limits read from disk.

When a day is picked, I don't want a second way of producing the day summary. I'll write the day into the day row's fields: txtGiornoGI gets a two-digit "dd", txtMeseGI gets the month name from reservations::monthNames() at month-1, and txtAnnoGI gets "yyyy". Then I call visualizza(Period::Day). That way the day still passes through checkRow, lblMemory and m_chosen update as usual, and the dialog closes exactly as if the user had typed the day. It also leaves the visible fields showing what was chosen.

Edge cases. If the view is cancelled, or accepted with no chosen day, I return and leave the calendar open with nothing changed. A failure on the month row must stop before any dialog opens. Month names must match the strings the day-row combo expects, which is why I'm using the shared monthNames list instead of formatting the date. The edited year goes into a QLineEdit but the day and month go into combos, so I'll use setText for the year and setEditText for the other two.

Elsewhere, the catalogue of windows gets entries for both new dialogs, opened over the calendar with a sample set of limits, so they can be looked at. For tests, I'd pin down four things. An invalid month row with Vista mese shows the same message and focus as with Visualizza. Choosing a day fills the three day-row fields and leaves m_chosen as Period::Day. Cancelling changes nothing. The bottom button opens the editor on the shared limits path.